Tabs in tool-laid-out multi-line output, such as listings and summaries, are printed as a literal backslash-t instead of a tab. Listings rely on tabs to line up their columns, so the output comes out garbled. PlainLines should keep tabs as real tabs, the way it already keeps line breaks. Every other control should stay escaped, and PlainText should keep escaping tabs as before.

At present Escape, when keepLines is set, passes only a bare LF through unchanged. It turns CR LF into LF and escapes every other control, so a tab becomes "\t". That is correct for PlainText, where a stray tab from outside input has no business in one line. PlainLines, though, is documented as the variant for text the tool laid out itself, and its listings use tabs for columns. I want the keepLines branch to emit the character itself for a tab as well as for LF. The header comment for PlainLines needs to say that tabs stay. Carriage returns on their own, DEL, and C1 controls still get escaped. Escaping tabs to spaces would be the other option, but that would lose the column alignment the listing expects.

The test helper HasTerminalControls, which checks that output holds nothing a terminal acts on, currently flags every C0 control except LF. It has to exempt tab too, otherwise the new PlainLines output would fail that check. The table case with "\t\x7F" should pin down that PlainText still gives "\\t\\x7F" while PlainLines gives a real tab followed by "\\x7F". That case covers both modes and shows that DEL next to a tab is still escaped.